The View menu in the log window has one entry per tab, with Ctrl+1, Ctrl+2 and so on to switch tabs. Its titles come from a separate hard-coded list of English strings, and its range is fixed to a known first and last tab. So the menu can show labels that differ from the tabs' real titles, can miss translation, and will fall out of step if tabs are added, removed or renamed. The menu should always list exactly the tabs the tab view holds, under the same titles the tabs show, in the same order.

Right now `createToolbarItems` builds the View menu from a local `tabTitles` array of "Current Log", "Archive" and "Traffic", looping from `kCurrentTab` to `kTrafficTab` and passing each through `tr()`. That is two sources of truth. The tab labels live in the UI form, and the menu has its own copy. Calling `tr()` on an array element rather than a literal probably keeps these strings out of translation extraction. And the loop bounds assume the constants match the tab order in `m_ui->tabView`.

I will take the title and the count from the tab view itself. The loop runs from 0 to `m_ui->tabView->count()`, and each entry's text is `tabText(tab)`. The menu then shows whatever the form defines, already translated, and it follows any change to the tabs. The shortcut (`Qt::Key_1 + tab`), the object name `menuShowTab%1` and the `setCurrentIndex` lambda stay as they are. The one new edge is a tenth tab, which would push the shortcut past `Key_9`. With the current tabs that does not arise. Tab texts with an `&` keep acting as mnemonics in the menu, which is acceptable. Other uses of `kCurrentTab` and `kTrafficTab` elsewhere in the file still need a look, but this loop no longer relies on them.

While editing I will also apply the project's formatter to this file. That means include sorting, wrapping the long `ToolbarCustomizer` line and realigning the `columns` table. These changes are cosmetic only.

A test should check three things: the View menu holds as many actions as the tab view has tabs, each action's text equals the matching `tabText`, and triggering an action or its Ctrl+number shortcut makes that tab current.